The call log credits the last button pressed anywhere with every call. While the bus scan probes on its own thread, pressing Stop makes later probes show up as Stop's calls. Each probe should stay logged under the scan, with its own answer shown on its line.

Today the header offers SetCallLogCaller and SetCallLogAnswer. They keep one caller for the whole process: the tab and button set last, plus the code and status its row shows. The bus scan's probes run on a thread of their own, and the window's thread can set a new caller while a probe is in hand, a Stop for instance. So every line recorded after that is attributed to whatever the window set. The fix is to make the caller per thread. Each thread's calls go under the caller that thread set. A thread started for a handler takes over the handler's caller. For that it needs a way to read the current thread's caller before spawning, so I declare a CallLogCaller returning the tab and button as a pair. That also needs <utility>.

In the implementation the caller state probably becomes thread_local. Each set gets a serial so the caller can be renumbered when another thread's caller comes in between. The answer then updates every record with that serial. The scan code has to read the caller before starting its thread, set it again on the thread, and set each probe's answer there. A test should check that a second thread's lines keep its own caller while the first thread sets another. A thread that never set one logs an empty caller. And a caller's lines after another thread's still take its later answer.